The UUID parser's invalid-character error echoes the offending character back in a quoted form. That makes the message depend on whatever input the user sent. The message should report only the 1-based position and what was expected there, e.g. "invalid character at 34: expected a hexadecimal digit".

Today uuid_problem walks the text and stops at the first position where a hyphen is required but missing, or where a hex digit is required but absent. It then formats "invalid character: expected X at N, found Y", where Y comes from base::quote_debug on a one-character substring of the input. So the error carries a piece of untrusted input. Its exact form depends on how quote_debug escapes odd bytes, and with multibyte input a single byte slice probably renders as an escape rather than the character the user sees. The position plus the expectation already pins down the problem, so I am dropping the echoed character rather than trying to make the quoting cleverer.

I am also putting the position first, "invalid character at N: expected X", which reads more naturally. The hyphen_place choice between "`-`" and "a hexadecimal digit" stays as it is, and so does the final "invalid UUID" fallback. The management cancel test that asserts the old string has to be updated. It should pin the new text for position 34 with a hex-digit expectation. A hyphen-position case would be worth adding too. Other callers or tests that match the old wording still need a look.